When binding code re-raises a Python exception while handling another one, `raise_from` records the `__cause__` but not the `__context__` that plain Python `raise exc from cause` inside `except` would produce. Tracebacks and introspection should match pure Python, and chaining to the caller's handled exception should be preserved.

`raise_from` sets the cause and raises, so the cause is right. But the new exception's `__context__` probably comes from whatever exception the calling Python frame is handling, not from `cause`. Inside a real `except` block, `cause` is the handled exception, so Python makes it the context as well. I don't want to change `raise_from`, because callers that aren't conceptually inside an `except` of `cause` depend on its current chaining. So I'm adding a separate `raise_from_handled` and declaring it `[[noreturn]]` in the header.

The plan is to make `cause` the handled exception just long enough for `PyErr_SetObject` to do its normal context chaining, then restore the previous handled exception. That previous exception should end up chained behind `cause` as usual. `PyErr_GetHandledException` returns a new reference that can be NULL, so I release it with `Py_XDECREF` after restoring. These APIs need Python 3.11, which still needs a look against the build's minimum. I also need to make sure `PyException_SetCause` gets its own reference, since it steals one. A test should check several things. `__cause__` and `__context__` should both be `cause`, and `__suppress_context__` should be true. `cause.__context__` should be the outer handled exception. After the call, `sys.exception()` should be unchanged.